In rolling mode the scope window rebuilds the whole span after every incoming block just so it can be drawn and measured. That is wasteful and makes rolling display sluggish. The plot should draw a rolling trace straight from the frames the engine keeps, with the newest sample at the right edge and a partly filled span growing in from the right. The full trace should be built only when it is measured, less often than now.

The engine header already has a public columns(channel, columns, out) that gives MinMaxColumns for a rolling trace from the kept frames, without building the trace. rollingFrames(), which returns the first frame and how many a rolling trace holds, is still private. The plot needs that count to decide how many pixel columns the trace fills: the span may be only partly full, and the newest sample sits at the right edge. So I am making rollingFrames() public and noting in its comment that the count is smaller while the span fills. I am not adding a separate count accessor, because the pair already says what the plot needs and settle() stays private behind it.

Alongside this, ScopePlot stops holding raw Acquisition pointers and keeps a ScopeAcquisition source for its whole lifetime. It gains drawRolling and a shared drawColumns, and timeLeft becomes -span when rolling. ScopeWindow measures a rolling trace once per RollMeasureMs and otherwise only calls update(). A test should check that rollingFrames() reports the first frame and a count that grows while the span fills and then holds at a full span.